Callers outside the kernel layer cannot get a code-page short name for a folder whose full wide name has letters outside the code page. They need one to name such folders with the program's ANSI names, but only when that short name really leads to the same folder.

In this public wrapper file, each exported ruv_fsys_* function opens a Guard with its name and SRC, rejects null pointers through g.not_null, and then passes the call to the ruvk_/ruvv_ layer. The kernel already finds a short name inside ruvk_fsys_dir_in_code_page, but only for the current directory. It is now being given a separate ruvk_fsys_short_dir_name that takes any folder. That function checks with same_dir that the short name opens the same volume and file index, because a folder on Wine can take another folder's short name. I will expose it through the same kind of thin wrapper: a Guard named "ruv_fsys_short_dir_name", a not_null check on folder and on name, FALSE when either is null, and otherwise a straight call into the kernel.

The wrapper does not check size. The kernel already returns FALSE when size is zero or less, and otherwise leaves name empty whenever it fails. The header declares the function with that contract. The test table covers both null arguments with the expected error code and checks that a valid call on C:\windows returns TRUE with a non-empty name.